Nearly every GUI and core test file defines its own copy of the same one-line helper, N, which interns a string literal as a vname. The copies drift: parameter names differ, and one is marked [[maybe_unused]]. The tests should share a single definition so that they stay consistent.

Today each test translation unit declares `vname N(const char* s) { return vnameInternLiteral(s); }` inside its anonymous namespace. In this image editor test it is used in checks like `vpaletteFindItem(e->toolPalette, N("Spray"))`. Several dozen files repeat this, sometimes with `text` or `t` as the parameter name. Because each copy has internal linkage, nothing breaks, but it is noise, and one file needed `[[maybe_unused]]` to silence a warning.

I'll drop every local copy and rely on one shared N. It has to come from a header these tests already include, or that I add to them. I still need to confirm which common test header fits, and that it declares N in a scope all these files see, probably `inline` or static in a test-support header. One thing to watch is a file that also defines its own N-like overload, which could clash or become ambiguous. While here I'll also remove two stray doubled blank lines in this file. No behaviour changes, so the existing tests passing and building cleanly is the proof.